Today each motor button only jogs once per click, so running a motor for as long as wanted takes repeated clicks. A press held past a short threshold should run the motor until it is let go, bounded by a safety limit. Escape should act as Stop, and keyboard shortcuts should open, save and run programs.

At the moment wire_events connects each jog button's clicked signal to manual_control.jog(number), and nothing else. A click cannot express "keep going while I hold". I want the press/release distinction handled by its own object rather than by more lambdas in Robot, because the bookkeeping is real: a threshold timer, which press became a hold, suppressing the click that follows a hold or a Stop, and deferring actions until a movement's stop command is sent. So Robot gains a HeldMovement member, built from link, *this and pacer, and a MotorButtons object. I hold MotorButtons through a unique_ptr declared after the movement objects, so it is destroyed first and no event from a closing window reaches it.

Stop must now end a hold too, so the stopme handler calls motor_buttons->stop() before program_runner.stop(). add_shortcuts wires Escape to stopme's click. A disabled Stop still ignores it. Ctrl+O, Ctrl+S, F5 and Shift+F5 click their buttons only when enabled, and only through when_still, so no dialog or run opens inside a movement's wait. The tests should pin down that every hold ends in a stop command, whether it ends by release, Stop, the limit, the arm being released or the window closing. An end() call before a hold starts must not cut the next hold short. A later reason must not replace the first one.